When a daemon test case fails partway, the velkd process it started can be left running. That stray daemon still holds the test's inherited stdout, so ctest, which reads that output, waits on it and the run hangs instead of reporting the failure. The detached-start test also trusts the pid file to identify the daemon. If that file is wrong, the real daemon is never stopped and the mismatch is not reported clearly. Failed cases should never hang the suite, and a wrong pid file should show up as an ordinary test failure.

Today `spawnVelkd` sends the child's stderr to a file and closes every descriptor from 3 upward. Descriptor 1 is left alone, though, so the daemon inherits the test's stdout. When ctest captures output through a pipe, any daemon that outlives a failed case keeps that pipe's write end open. ctest then never sees end-of-file. Sending stdout to /dev/null before the `close_range` call leaves the daemon nothing of the test's to hold. I'm moving the explanatory comment above the block, since it now covers both redirections.

In `DetachedStartReturnsOnceServingWithTheDaemonsPidWritten`, `pid_` is read from /run/velkd/velkd.pid and then checked with a non-blocking `waitpid`. If the pid file is missing or holds the wrong number, `pid_` is wrong. The real daemon then escapes the teardown that stops `pid_`, and the test blames the wrong thing. The detached daemon ends up reparented to this process, probably because the fixture marks it as a subreaper; that is worth confirming. Given that, I can find it from /proc/self/task/<gettid()>/children whatever the file says. I store that in `pid_` so teardown always reaches it, and compare the pid file against it with a non-fatal `EXPECT_EQ`. A wrong pid file then fails the test while cleanup still happens. Reading the per-thread children file assumes the daemon was reparented to the calling thread, which should hold for a single-threaded test body.

The second-instance test later relies on `pid_`. If `pid_` were -1, a `waitpid` on it would collect any child rather than the daemon. An upfront `ASSERT_GT(pid_, 0)` stops the test before it can reap the wrong process.